The simulated rotor encoder can only be healthy or absent, so we cannot test how the firmware reacts when the position sensor freezes. We want a stuck fault: once it is set, every frame keeps reporting the angle held at that moment while the motor model keeps turning, and clearing it lets the reading follow the shaft again.

Today `RotorEncoder` keeps `angle_counts_`, which `setAngle` overwrites on every motor-model step, and a `present_` flag that makes frames read the floating word. I could add a separate frozen-angle member that the SPI transfer answers with. It is simpler to freeze at the source: while `stuck_` is set, `setAngle` ignores the new count, so `angle_counts_` and `angle()` keep the value from the moment the sensor stuck. This also means `angle()` reports what the sensor reports, not the true shaft angle. `present_` still takes priority, so an absent encoder reads floating whether stuck or not.

`setShaftAngleRad` is defined elsewhere. I need to check that it goes through `setAngle` and does not write `angle_counts_` directly, or the stuck fault will not hold for that path. When the fault clears, the reading stays frozen until the next update and then snaps to the current shaft angle. A test should stick the encoder, drive the shaft through several angles, and check that every frame returns the old count. After unsticking and one more update, it should see the new angle.